The raster tests have drifted from what they claim. The glyph check says the filled square is "centred" and that rows are symmetric "in both fonts", but three fonts are looped over. A comment mentions 0xB3 (│), which is never checked. The square check can also fail once per inked row, which buries the real problem. The single-pixel line case is checked only once, at one spot, with no clipping, and it shares a test with the line-style check. I want lines that start and end on the same point tested under random clip rectangles, the style check to stand on its own, and glyph comments and assertions that say exactly what is tested.

Today `SinglePixelLineAndStyle` does two unrelated things. It draws a line from {5, 5} to {5, 5} in a 10×10 buffer with no real clip and expects exactly one pixel of colour 3. Then it draws a 0xF0F0-styled line to check that bit 15 comes first. The degenerate-line check covers only one position and never meets clipping. Meanwhile `LinesMatchTheWholeLineInsideAnyClip` already compares clipped drawing against a reference over 3000 random lines and clip rectangles, which is a much stronger harness for a single-point line.

So I will take the single-pixel check out and keep that test for the style pattern alone, with a name that says so. In the randomized test, every fiftieth iteration (when `n % 50` is zero) sets x2 = x1 and y2 = y1 and skips the two extra `coord` draws. This puts single points at random positions, some outside the clip and some off the buffer, through the same comparison. The random sequence for the later iterations changes, which is fine for a property test. I still need to check that the reference path in that test copes with a zero-length line, for example that it does no slope or step division that breaks when both deltas are zero. If it doesn't cope, that is a bug to fix there, not a reason to drop the case.

For the glyph test, the old loop compares every non-zero row of glyph 254 with `sq[h / 2]` and counts inked rows, expecting at least 4. I will express the same property with `std::count`. The middle row must be non-zero. The number of zero rows plus the number of rows equal to the middle row must be h. The zero rows must number at most h - 4. The non-zero check on the middle row has to come first. Without it, a blank middle row would make both counts look for zeros, and the sum would be twice the number of blank rows, which equals h whenever exactly half the rows are blank, so the equality check could pass. A benefit of this form is one failure per font, tagged with h, instead of one per row.

The comments also need correcting. "Both fonts" becomes "every font", and "centred" softens to mid-cell, because the assertions do not check symmetry. The lead-in that names 0xB3 shrinks to the bit-order statement, since only 'A' is checked for leaning toward the low bits. The 0xC4 dash checks stay as they are.

What the tests should pin down is this. A zero-length line matches the whole-line reference inside any clip, including when the point lies outside the clip. The style pattern starts at bit 15. Glyph 254 has an inked middle row, only blank rows or rows equal to that middle row, and at least four inked rows, in all three fonts.